The soak test that drives the main window through a thousand random commands still does its own setup by hand. It installs a warning trap and a report recorder, creates the form, calls DoCreate, shows it and waits for it to be exposed. Other window tests share a common fixture for this. The soak test should use that fixture too, so that every window test opens, records reports and gathers Qt warnings in one way. That keeps them consistent and cheaper to maintain.

Right now thousand_random_commands builds its own TWarningTrap, TReportRecorder and TForm1. It calls DoCreate and show, then QVERIFY on qWaitForWindowExposed. It reads the report count from reports.messages.size() and, at the end, gets warnings from trap.Take(). TWindowFixture from WindowFixture.h wraps the same steps. I will construct it and QVERIFY that window.Open() succeeds, then get the form by dereferencing the fixture. Reports() gives a QStringList reference, so the two VerifyWindow calls take int(reports.size()). Close() returns the collected warnings in place of trap.Take(). The include changes from TestSupport.h to WindowFixture.h. GoldenSweep.h stays after the Qt headers because of the moc problem with <concepts>.

The checks must mean exactly what they meant before. objectsAtStart is taken after Open(), and the final check still expects one extra child, the canvas. So I need to confirm that Open() creates the same children the hand-written DoCreate and show did. If it made more or fewer, objectsAtStart + 1 would no longer hold. I also need to confirm that Reports() is live and fills as commands run, not a snapshot taken at open. Close() must also catch warnings from the whole session, including any printed while the window closes. The pass conditions stay the same: the window matches the golden table after every command, more than 100 reports are exercised, there are no leaked objects and there are no Qt warnings.